The player window has a way to toggle the lyrics view, but none for the per-channel display. Users want a checkable Tools menu item and a Ctrl+K shortcut that show or hide it, the same way lyrics work. The visible state should be remembered and restored on startup.

Right now PlayerWindow handles the lyrics view four ways. It has lyricsAction_ in the Tools menu, enabled only when context_.showLyrics is set. It has lyricsCommand, which flips context_.settings.lyricsShown through that callback. It has a Ctrl+L path in windowKey. loadConfig restores the saved state. A channel view looks like it has a matching context_.showChannels callback and a settings.channelsShown flag, but the window never exposes them. I'll mirror the lyrics pattern exactly rather than invent something new. That means a channelsCommand member that toggles against settings.channelsShown and a channelsAction_ pointer next to lyricsAction_. The action is connected in connectControls, checked in syncMenus and disabled when the callback is empty.

One edge case is an unset showChannels. Then the command should do nothing, and startup restore should skip it. The shortcut is K, but the transpose submenu already uses "&K" as its accelerator, so the channel item takes "&C" instead. A test should pin down several things. Ctrl+K toggles settings.channelsShown. The menu check follows that flag. A saved channelsShown of true reopens the view on load.